When mail settings ask for STARTTLS but the SMTP server never advertises it, the sender should refuse to send. It should deliver nothing and report that the server does not offer STARTTLS. That way a misconfigured or downgraded server cannot quietly receive mail in the clear.

The sender tests already check that a certificate which fails verification leads to nothing being delivered. No test covers a server that leaves STARTTLS out of its EHLO capabilities while the settings ask for MailSecurity::StartTls. I need to pin down that behaviour. Send must return a failed Done. Its message must contain "does not offer STARTTLS" so the user can see why. The server's delivered() list must stay empty, meaning no MAIL FROM or DATA goes out unencrypted. If the sender code does not yet check for the capability before upgrading, or still falls through to sending plain, that check has to be added to the sender itself.

For the test, I start LocalSmtpServer with an empty configuration, which probably means plain SMTP with no TLS offered. I build the settings with settingsFor using MailSecurity::None so the server details match. Then I override security to StartTls. This mirrors how the certificate test is structured.